Geotagging a folder of photos from a track log gives no sign of progress. With many photos, and especially with GPS writing on, the command-line geotag run can sit silent for a long time, and the user cannot tell whether it is working or stuck. The geotagging run should report how far it has got. Progress should count photos read and, when GPS data is written, photos copied, and it should reach the total at the end. That includes photos that are never copied because they did not match any track point.

Right now PhotoGeotagger::Prepare loads the track points and lists the photos. It reads each photo's time, sorts photos and points, and matches them. WriteDescription then stages a GPS copy for each matched photo when settings_.writeGps is set, and WriteKml finishes the file and commits the copies. Nothing in that sequence tells the caller how far along it is. The settings the caller passes in now carry a progress callback taking done and total counts, and the geotag command wires it to a ProgressDisplay. So the geotagger has to call it at sensible moments.

I'll keep a running progressDone_ and progressTotal_ in the geotagger and funnel every report through one AdvanceProgress(steps) helper. The helper clamps at the total and calls settings_.progress only if one is set. The total is photos_.size(), times two when writeGps is on, since a photo is one read step plus one copy step. The CLI divides both numbers by the same steps-per-photo figure so the rate shows whole photos. Keeping the total fixed up front is better than growing it as matching discovers which photos get copies, because a moving total makes the bar jump backward.

The awkward part is photos that never reach copies.Add. Unmatched photos get no copy at all. Right after MatchPhotos I count the matched entries in sortedPhotos_ and advance by the rest, but only when writeGps is on. Matched photos can also skip the copy. The skip I know about is a point without a local time, where WriteDescription probably never reaches the Add call for that photo. Rather than tracking each such path, I advance by whatever remains after WriteKmlFooter, before copies.Commit. The clamp inside AdvanceProgress guards against over-counting if two of these corrections overlap. The read step is advanced once per photo whether the time read succeeds or fails, and before the batchMode early continue, so batch runs advance too.

A test should hook settings.progress and record the calls. It should check that the total is N with writeGps off and 2N with it on. It should check that done never decreases and never exceeds the total. It should check that the last call reports done equal to total, even with unmatched photos, photos whose time could not be read, and matched photos at points lacking a local time.